The report palette is defined in two places. The drawing code has its own table of the 27 numbered colours and the four script typefaces, each paired with the Liberation face that draws it. The code that reads and writes the text form of report scripts has its own separate lists of colour and face names in the same numbered order. Nothing ties the two together, so an edit to one can quietly shift colours or fonts in the other. I want a single definition of the palette that both use, with no change to the colours, faces or names that come out.

Today `ReportColour` indexes a local 27-entry RGB array at `n - 1` and returns black when `n` is below 1 or beyond the array's size. `ReportTypeface` falls back to face 0 when the index is out of range and returns the Liberation name from a local four-row table of pairs. `ReportTypefaceNamed` compares the given name case-insensitively against the first column, returns the second column on a match, and returns the name unchanged otherwise. The script text code keeps `kColourNames` (27 entries) and `kFaceNames` (4 entries) that only line up with these tables by position and by convention.

The root problem is that there are two sources for one ordered list. I could keep parallel arrays and add a static_assert that their sizes match. That catches a length change, but it misses a reordering or a changed entry. It is better to put one table of records, each carrying the RGB values and the script name, and one table of typefaces carrying the family, the Liberation face and the name, into a shared report palette header. The drawing code then reads `red`, `green`, `blue`, `family` and `drawnBy` by field name instead of by column index. The text code derives its name arrays from the same entries with a small constexpr helper, and it takes the brush and pen style names from the shared header too. Using named fields also makes the lookups easier to read than `face[0]` and `face[1]`.

The edge cases have to survive the move. The out-of-range checks keep the same bounds, now taken from the shared table's size. The palette contains deliberate repeats: white appears twice, and black appears both first and last as "text-black". These must stay in place because the numbers are positional. The typeface fallback to face 0 and the pass-through of unknown names must not change. The text file's `NamesOf` result has to be usable in constant expressions, so the shared tables need to be constexpr.

Tests should pin down the following. `ReportColour(0)` and `ReportColour(28)` return black. Spot entries such as 24 (orange) and 27 return their exact RGB values. `ReportTypeface(-1)` and `ReportTypeface(4)` both give Liberation Sans. `ReportTypefaceNamed("times new roman")` maps to Liberation Serif, and an unknown name comes back unchanged. Finally, the derived colour and face name arrays should match the old lists entry for entry, so that scripts round-trip through the text form exactly as before.